When the resident loader procedure fails, the run ends with ProgrammingError and says nothing more. The operator cannot tell whether the board never answered the connect request, went quiet partway through, or sent bytes that were not a valid reply. The operator also cannot tell which request failed or which sector or block it was on. I want every unanswered request to carry a reason that names the request and its address. For silence, the reason should say what to check. For garbage, it should show the bytes heard. The run should also record how many image bytes were written, so a failed run shows how far it got.

Today `awaitReply` runs its own deadline arithmetic on the wrapping 32-bit tick. It uses a local `Before` helper and a start-plus-limit computation: first-byte timeout plus longest frame as the hard cap, and each received byte restarts an inter-byte window clamped to that cap. When it returns false, `connect`, `prepare`, `eraseSectors` and `writeBlocks` simply call `endPhase(false)`. The run then ends as ProgrammingError with no reason attached. Nothing distinguishes "the loader never spoke" from "the loader spoke but the parser never completed a frame". Nothing names the request or the address either.

Other procedures in the project are moving to shared fault wording through `FaultReason`, with `Fault::NoAnswer`, `Fault::Garbled` and an `EscapedAnswer` helper. They also use a `Deadline` type from the serial layer. I will use the same pieces here rather than invent local phrasing. The boot monitor procedure already replaces its tick arithmetic with `Deadline`. Doing the same in `awaitReply` removes the `Before` helper: `limit` becomes a const `Deadline`, and `wait` is restarted with the inter-byte timeout and then capped at `limit`. That keeps the existing timing shape without the hand-written wrap test. I still need to confirm that `restart` followed by `capAt` matches the old clamp exactly. The old code clamped whenever the new deadline was not before the limit.

To tell silence from garbage, `awaitReply` has to remember what it heard. It resets `heardCount_` at the start of each wait, stores up to `kHeardKept` bytes in `heard_`, and keeps counting past that. A new helper, `unanswered(what, check)`, always returns false so it slots into `request(...) || unanswered(...)` and into the failure branches. With zero bytes heard it fails with `NoAnswer` and the given check text. Otherwise it reports `Garbled` with the escaped kept bytes, an ellipsis if more came than were kept, and ", no valid frame". The check text differs by phase. At connect, the board may not be running its loader at all, so the question covers power, cable and the resident loader. For later requests the loader stopped answering, so the advice is to check power and cable and start again.

The request descriptions carry the address. For erase, I hoist the computed sector address into a local so the same value goes into the payload and the message via `Hex32`. For block writes, the wording says "at offset" in the by-offset variant and "at" otherwise, since the address means different things in the two modes. After each answered block I set `learned.bytesWritten` to `offset + kBlockSize`, capped at `count`. The last block can be padded with fill, and its fill must not be counted as image bytes. The class comment in the header needs updating to describe the reason and `bytesWritten`. The header also needs `heard_`, `heardCount_` and `kHeardKept`, plus the `<array>` and `<string>` includes.

Edge cases: a reply that arrives in full leaves `heardCount_` nonzero, but `unanswered` is only reached on failure, so that does not matter. A stream longer than `kHeardKept` must not overflow the buffer, which the bounds check prevents. An aborted run should not gain a spurious reason. Abort is seen after a phase, not inside `awaitReply`, so this probably holds, but I will check that `endPhase` does not overwrite the `Fail` reason.

Tests should use a fake port. A silent port at connect should give `NoAnswer` with the connect check text. A silent port at a later erase should name that sector's hex address. A few junk bytes should produce `Garbled` with their escaped form. More than `kHeardKept` bytes should add the ellipsis. A failure on the Nth block should leave `bytesWritten` at the end of the previous block. A short final block should cap it at the image size.